When lines are wide enough to be coded by the helper threads, each batch is coded into a scratch area and then copied again, line by line, into the collection buffer before it reaches the data file. For large images that second copy is pure overhead, and growing the scratch area also zero-fills memory that is about to be overwritten. Coded lines should go to the data file straight from where they were coded. The file order, the line index, the dump output and the packed-size statistics must stay the same, and write errors must be reported as before.

Right now, when `packer_` exists and the line fits under `header.height`, `WriteLines` has the helpers code every present channel into `packScratch_` at `(l * 8 + c) * bound`. It then calls `StoreLine` once per line, passing `coded` and `codedSize`. `StoreLine` memcpys each channel into `code + total` in the collection buffer, sets the mask, updates `lastPackedSize` and the index, and the collected bytes are written later in batches. So every coded byte is written to memory twice before it reaches the file. On top of that, `packScratch_` is a `std::vector`, so growing it with `resize` value-initialises up to `kPackScratchBytes` of memory that the helpers overwrite anyway.

I want the helper path to skip the collection buffer entirely. I'll add `WriteCodedLines`, which indexes the n lines and writes their channel pieces out of the scratch area with one gathered write, using an `iovec` array of `kLineChannels * kMaxPackBatch` entries. Because `items` lists the present channels in ascending order of k, the pieces for line l are consecutive. Walking `items` while `items[item] / kLineChannels == l` gives that line's size and mask, and the iovecs land in exactly the order the old memcpy built. I prefer this to keeping the copy and only making it cheaper: the scratch already holds the bytes in file order, and a gather write is the natural fit. The `coded`/`codedSize` parameters then go away, and `StoreLine` becomes the single-thread path only, for jobs without helpers and for lines past the height.

Ordering is the main edge case. Lines stored earlier through `StoreLine` may still sit unflushed in `codeBuffer_`, so I call `FlushLines` first. If it fails, I still advance `linesWritten` by n, so the count of received lines stays honest, and return false. Each line's index record gets the current `dataOffset`, its size as `uint32_t` and its mask, and `dataOffset` advances by that size. `lastPackedSize` and `largestPackedLine` are updated as `StoreLine` does. The dump also has to be fed: for each channel I pass the data after the leading flag byte, or null when the channel is absent, with mode 4 when `dotsPerPixel > 3` and 2 otherwise. That probably mirrors what `StoreLine` does, and I still need to check it really does. The `room` bound in `WriteLines` already keeps n from running past the height, so the height check in `StoreLine` isn't needed here.

For the write itself I need a `WriteAllParts` over `dataFd_` that copes with short writes and `EINTR`, resuming mid-iovec. On failure it should log the same "WriteLine: data file write error" message and set `writeFailed_`. On success I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over `[writtenBytes_, writtenBytes_ + total)` and advance `writtenBytes_`, so the accounting matches what `FlushLines` probably does. The new include `<sys/uio.h>` provides `iovec`. `present` is at most 256, and I should confirm that stays under the platform's iovec limit, or have `WriteAllParts` split the array.

For the scratch I switch to `std::unique_ptr<uint8_t[]>` plus `packScratchSize_`, allocated with `make_unique_for_overwrite` only when the current one is too small. `ReleaseBuffers` resets both. The scratch must now stay untouched until the write returns, which it does because everything is synchronous on this thread. The header comments for both functions need updating.

Tests should pin down the existing guarantee: lines stored through the single-thread path, mixed with lines coded by the helpers, come back byte-exact and in order, with correct masks for sparse channels. The existing test on lines stored behind the reception covers much of this and only needs a brace fix. It would also be worth checking index offsets and sizes against the file contents, and that a forced write failure sets the job's failure state.